The simulation host module carries helpers for running frames for a span of game time or until a condition holds. That timed-running logic belongs with the per-run session handling the simulation tools are moving to. It should not sit beside the raw frame and key primitives, so tools have one place to drive a run.

Today runFor takes a start from gHost.world.gameTime and calls runFrame until tw::elapsed from that start reaches gameMs. runUntil checks its predicate before each frame. It returns true as soon as the predicate holds, possibly without running any frame, and false once elapsed time hits limitMs. Both read the global host world directly, which ties them to this file. The tools are starting to open a session with sessionBegin instead of calling hostReset themselves, so driving a run for a time span fits better there. I am dropping both helpers from this file rather than keeping thin forwarders, so there is only one copy.

Every caller of runFor or runUntil still needs a look and has to move to the new home. Otherwise the build breaks. Behaviour must stay exact. Elapsed time has to go through tw::elapsed so soak seeds that cross the timer wrap still stop after the right span. A test should pin down three things. runUntil returns true without advancing time when the predicate already holds. It returns false exactly at the limit. runFor ends correctly across the wrap.